Patterns using \W, \D or \S stop matching characters above U+00FF when PCRE2 10.42's JIT is in use. So a pattern like \W+ skips accented or CJK punctuation and other non-Latin-1 text that it should catch. The cause is the PCRE2_MATCH_INVALID_UTF compile option, which we use so that a stray invalid UTF-8 byte never makes a match fail. We want these classes to work across the whole Unicode range. Text holding bad bytes must still match without errors, and every position reported back has to stay correct.

The patterns are compiled with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. MatchAt calls pcre2_match with option 0 on whatever subject it gets, so PCRE2 itself deals with bad UTF-8 in the subject. With that option, 10.42's JIT stops matching \W \D \S on characters above U+00FF. That is a real mismatch with what page code expects. I cannot just drop the flag. Without it, pcre2_match rejects any subject that has bad UTF-8, and our promise is that a stray byte never fails a match.

My plan is to drop PCRE2_MATCH_INVALID_UTF from kCompileOptions and make the subject valid myself before matching. A small CleanSubject class walks the text once. ASCII bytes are passed over quickly. For other bytes it calls NextCodePoint. When that returns U+FFFD after moving only one byte, the byte begins no valid character. A real U+FFFD moves three bytes, which tells the two cases apart. For each bad byte, the class copies the text (lazily, on the first bad byte only) and sets that byte to U+001A. One byte goes in for one byte out, so every offset is kept. Offsets from the ovector can then still be used to read captures from the caller's original text. Text that is already valid is used as is, with no copy. Because the subject is now known to be valid, MatchAt can pass PCRE2_NO_UTF_CHECK. Without it, PCRE2 would check UTF again on every call, which is costly inside the Scan loop. A different replacement character, such as a multi-byte one, would break the offset mapping. That is why it has to be a single byte.

Test and Scan each build the clean subject once. Scan loops on start while start <= subject.size() and keeps its logic on the original subject, because the two strings have the same length. I also need to check every other caller of MatchAt in this file, since each one must now pass a cleaned view. The public header comment needs updating too. A bad byte now counts as one character and matches the way U+001A would: it matches ".", [^...] and \W, but nothing literal.

Tests should cover several cases. \W, \D and \S must match characters above U+00FF, such as CJK punctuation. A subject with lone continuation bytes or a cut-off sequence must match without throwing. Byte and character indices must stay right around a bad byte. A real U+FFFD in the text must be left as it is. A bad byte must be matched by "." and \W but not by a literal character.